A chart series keeps every point it is ever given, so a recorder that runs for weeks grows without bound in memory and redraws get slower. Each series should keep a bounded window of recent points at full resolution, a day by default. Older points should be either dropped or kept as a coarse summary that still draws correctly. Callers need to be able to set this window and to find out which points are still held.

Today Chart::addSeries builds a DenseSeries and hands it a name, a pen and a legend entry. Chart has nothing that limits how much a series holds. The DenseSeries storage is moving into a store that keeps only its newest points as values and can summarise the older ones in blocks. Chart now has to carry that policy. I'll keep m_fullResolution and m_summariseOlder on Chart, defaulting to 86400 and no summarising. addSeries applies them, so a series created after the policy is set still follows it. The new setRetention stores the values, pushes them to every existing series and schedules a replot, because points that are dropped or summarised change what gets drawn.

x stays the index since the last reset. Because of that, pointCount keeps meaning "x of the next point", and pointValue returns NaN for a dropped index. The bounds check in pointValue rejects only a negative index or index >= count(), so an index below the held window falls through to value(), which should return NaN. Callers also need the oldest index still held, so firstHeldPoint returns the store's firstHeld() narrowed to int, and 0 for an invalid series. Tests should cover several things: a series added after setRetention respects the window, firstHeldPoint advances once the count passes the limit, and pointValue below that point returns NaN.